In check mode, crc16sum accepts an untagged line only if exactly two characters separate the four hex digits from the name: two spaces, or a space and '*'. It refuses lists that use a single blank or a tab, which other tools often write. It also loses the '*' binary marker on read, so `-b` output cannot put that marker back. A line containing a NUL byte is taken apart as if it were text. I want these lists read the way sha256sum reads them, one consistent reading per file, and the binary marker kept in both directions.

Right now FormatCheckLine always writes the untagged form as the hex value, two spaces, then the name. ParseCheckLine's untagged branch needs at least 7 characters, a space at index 4, and a space or '*' at index 5. The name then starts at index 6. Nothing records whether that sixth character was '*', so CheckLine has no binary flag. Any other shape is refused: one blank between value and name, or a tab there. A NUL byte partway through the line is never checked for.

The separator is ambiguous once one blank is allowed. "ABCD  x" could be the two-blank form with name "x", or the one-blank form with name " x". Reading each line alone cannot settle it, and the first reading of a file should not silently switch partway down. So I let the caller hand in an UntaggedForm that starts Undecided. The first well-formed untagged line fixes it at OneBlank or TwoBlanks, and later lines are read the same way. A one-blank line in a file already fixed at TwoBlanks is refused. In a OneBlank file, a leading space or '*' stays part of the name. The form is fixed only when the hex value parsed, and for TwoBlanks only when a name is left too, so a line without a hex value or a name cannot decide the reading. The old single-argument ParseCheckLine stays as a wrapper with a fresh Undecided state, so current callers keep compiling.

Edge cases. The blank at index 4 may now be a space or a tab, and the minimum length drops to 6. The name part after index 4 must not be just " " or "*", which would leave an empty name. A name of exactly one character is always the one-blank form. Any NUL in the line rejects it before parsing. The tagged form is untouched, and its binary flag stays false. On output, FormatCheckLine takes a binary flag and writes " *" instead of two spaces, so `-b` output matches what the parser reads back.

Other places need to follow. The header has to declare UntaggedForm, the binary field on CheckLine, and the new signatures. The check loop has to keep one form variable per checklist file and reset it for each file, not share it across the whole run. Every FormatCheckLine caller has to pass the binary mode from `-b`/`-t`. Those callers probably live in the main program, which is being reworked now anyway, so I'll check each one.

Tests should cover these cases:
- "ABCD x" and "ABCD\tx" parse.
- "ABCD *x" sets binary.
- Two lines of mixed forms: a one-blank second line is refused once a two-blank first line has fixed the form.
- In a OneBlank file, "ABCD  x" gives the name " x".
- "ABCD  " and "ABCD *" are refused.
- A line with an embedded NUL is refused.
- Format followed by parse round-trips with binary set and unset, including escaped names.